Undoing a frame command should cost about as little as the command did. Frame commands such as Delete Frames are becoming steps that Undo can take back, and this file's benchmark suite already times deleting, inserting and moving frames in a 10000-frame show. It has nothing that times taking a deletion back. I want a benchmark for undoing Delete Frames at frame 1 of the 10000 frames. That is the worst case, because the kept frame has to go back and every later frame moves up again. It lets us see that undo stays as fast as the deletion it reverses.

This benchmark file times the file-level frame operations on a large show. BM_DeleteFrames covers deletion at frame 1 and frame 5000, BM_InsertFrame covers insert and duplicate, and there is a move benchmark. Undo of frame commands is arriving through a sequence history. In it, a SequenceStep holds the frames it replaced in a FrameStash, and turnStep writes them back. Nothing measures that path yet, so a regression in undo would go unnoticed. I want the worst case, frame 1, because undo then has to shift all following frames back.

Each iteration needs a freshly deleted buffer. With timing paused, I copy the show into the buffer with copyFrames, using a scan made once by seekFrames. I then build a step for one frame at position 1, keep that frame with keepFrames into a stash at a dedicated ".undo-bench" path next to the buffer, and delete it with deleteFrames. The total then stands at MaxFrames - 1. Only the turnStep call is timed. Its ok flag goes through DoNotOptimize so the call is not optimised away. turnStep gets a second path, ".undo-taken", which I expect it uses for the frames it takes out when turning. That is probably empty here, since the step replaces zero frames, but that still needs a look against turnStep.

The stash removes its file in its destructor. I reset step.replaced with timing paused, so the unlink does not count toward undo's time. Building the step inside the loop, instead of reusing one stash, keeps every iteration the same and avoids reopening the stash file while it is held. The two stash paths are distinct from the ".deleting" name used inside the deletion itself, so they cannot collide with it.

I also need to include the sequence history header in this file. The new entry gets registered as Files/UndoDeleteFrames in milliseconds, beside DeleteFrames, so the two numbers read side by side. The benchmark measures undo of a front deletion so that it can be compared with the deletion itself.